When another dataset's write is taken in on a receiving dataset, the scroll events fire more than once. They can show the dataset on a row it never rests on, and this happens most when it sits past the last row or before the first. A BeforeScroll that refuses leaves it stranded there. The program should see one BeforeScroll where the dataset stood and one AfterScroll where it stands after.

Today TakeInHeardWrite and InsertBufferBookmark both re-read the keys the same way. They keep FRefreshAction at raKeepDataPosOrRowNum, call RefreshKeys on the current bookmark, and then GotoEOF or GotoBOF if the dataset was past an end. The reopen and that move back each run their own scroll pair. Handlers therefore see an intermediate row. If a BeforeScroll aborts partway through, the dataset is left on that row instead of past the end. I will put this sequence in one shared helper. It fires SysBeforeScroll once before the work and SysAfterScroll once after, and holds a flag while the work runs so that SysBeforeScroll and SysAfterScroll return early. If the first BeforeScroll aborts, nothing has been re-read yet.

SysAfterScroll itself calls TakeInHeardWrite. That call must not fire its own pair, because the move's AfterScroll is the one the program should see. So TakeInHeardWrite gets a parameter to skip the events, and SysAfterScroll passes false. Tests should check each position: on a row, past the last, and before the first, with a new row or a new first row. Each should yield exactly "before X, after X" at the resting place or no events at all. A refused BeforeScroll should leave the dataset at its end with no AfterScroll.